The app feels sluggish at times, such as when a folder scan fills the list, while typing a filter, or on clicks. Nothing today says where the main thread's time goes. With the developer timing trace turned on, the main loop should record when input arrives, which message dispatches hold the loop up, and how long each painted frame or animation step takes in wall-clock and thread CPU time, along with the moment each frame is presented. Then a slow interaction can be tied to its cause. With the trace off, the loop should behave and cost exactly as it does now.

Right now `GameBase::run` takes each message, stores `message.time` in `m_last_message_time`, and passes it straight to `platform::dispatch_message`. `frame_step` paints the back buffer and presents when there is something to show. `paint` does the same for the client sub-buffer. None of these records anything, so there is no record of how long a dispatch, a frame or a present took. Other parts of the app are starting to drop marks into the timing trace: the document marks "scan-done" with the record count, and the main form marks "list" with the visible count when it rebuilds or edits its list. Those marks are of little use without the loop's own events around them.

I'll keep the check on the hot path down to a single `platform::timing_on()` test. When it is false, `run` calls `dispatch_message` as it always has. When it is true, a private `timed_dispatch` takes `monotonic_us` and `thread_cpu_us` at the start. For mouse-down and mouse-up, key-down, char and wheel messages it marks "input" with the message id. Then it dispatches. If the dispatch took at least 1000 µs, it marks "busy" with the wall time and the CPU time, both stamped at the start. Cutting off below a millisecond keeps cheap timer ticks out of the trace. I'm not wrapping `dispatch_message` itself: that lives in the platform layer and has no idea which messages count as input for this game.

In `frame_step` and `paint`, a start value of 0 stands for "trace off", so the later `if (start)` tests cost almost nothing. Both paths that paint emit "frame" with wall time and CPU time, then "present" stamped at the end time. When `frame_step` doesn't paint, I still emit "step" so animation-only work shows up. One edge case is that `paint` returns early when there is no display or it isn't ready. The timing starts after that check, so nothing is marked in that case. The header needs the `timed_dispatch` declaration and a comment, and this file needs the `platform/timing_trace.h` include.

As for tests, the loop marks are hard to exercise without a real message pump. What a test should pin down is that with the trace off, `frame_step` and `paint` call no timing functions, and that with it on, each painted frame yields exactly one "frame" and one "present". The list-update tests in progress cover the form's row updates, not these.